Swapping two lessons within a class's timetable can leave the data inconsistent. The swap checks that both slots end up mirrored between the class table and the teachers' table, but it does not notice when a teacher would then teach two classes at one slot. That can happen when a teacher row was freed on its own, for example by a repair or a hand edit. After a swap, the lock flag on a teacher's row can also disagree with the lock on the class row whose lesson it now holds.

The wanted behaviour has three parts:
- A swap is refused if it would double-book a teacher.
- After a successful swap, each lesson's teacher row carries the same lock as its class row.
- A delete made by a network client clears the lock on both freed rows, while deletes from the main program's windows keep the lock as they do today.

Today `swap` rewrites the class rows (`bjkb`) and teacher rows (`jskb`) for the two slots. It then accepts the result only if `slotMirrored` holds at both slots, which means the class's lessons there match the teachers' rows and the reverse. The mirror check looks only at this class and these two teachers. Nothing stops a teacher who, after the swap, has a `bjkb` row in another class at the same day and period. That situation can arise when some earlier edit freed that teacher's `jskb` row without freeing the class side. The header comment also says locks stay with their rows and that only WriteLock writes `zt`. Because a swap moves lessons between rows without touching `zt`, a locked class slot can end up holding a lesson whose teacher row is unlocked, or the other way round.

I add a third condition to the swap. For each of the two slots, `bjkb` must not hold the same teacher (ignoring `'null'`) more than once; I check this with a group by `jsm` having count greater than one, restricted to the two teachers. If the check fails, the swap returns false and the transaction is never committed, so nothing is written.

For locks, I keep the rule that the lock belongs to the class's slot row. After the swap, a `matchTeacherLocks` helper copies `zt` from each class row at the slot onto the teacher row that holds its lesson (same class, day, period and teacher), and only where the two values differ, comparing with `ifnull(...,0)`. It takes the first class row by rowid in case there are several. I make this helper public in `TimetableWrites`, because the conflict resolution's `WriteShift` moves lessons the same way and needs the same follow-up. It runs inside the open transaction before the commit.

Deletion gets a `FreedLock` parameter that defaults to Keep, so existing callers keep their behaviour. With Clear, the delete appends `zt=0` to both updates. The network `remove` passes Clear.

Tests should pin down four things:
- A swap whose target slot already has a teacher booked in another class is refused and leaves both tables unchanged.
- After a swap from a locked slot, the teacher row at the destination carries the class row's lock.
- A delete with Keep leaves `zt` untouched.
- A delete with Clear zeroes it in both rows.